Giving the stage window back after a drawing test is written out twice: once in the failure path of EnterStage and once at the end of DrawingTest. The two copies can drift apart. One shared teardown is wanted, so both paths restore the window identically.

Today two places restore the window with the same four steps: restore the saved size, hide the paint box, centre the window and turn the stage off. One is EnterStage's catch block, when WaitUntilOnScreen throws; it rethrows afterwards. The other is the tail of DrawingTest. The only difference is that DrawingTest hides its local `paint`, which is probably the same object as stage_.PaintBox() and needs checking. If anyone adds a restore step to one copy, a refused stage and a finished test would leave the window in different states.

I'll add a private member, LeaveStage(QSize saved), declared in the class next to EnterStage with a short comment, and call it from both places. The catch block still rethrows, and DrawingTest still calls ShowResult after the teardown, so the order stays the same. A test should check that after a normal run and after a refused stage, the window has its saved size, the paint box is hidden and the stage is off.